Frequency axes on the store charts show raw hertz values, so labels like "6400000000,0" are long and hard to read. Nothing on the axis says what it shows. The x axis should be titled with its quantity and a prefixed unit (Гц, кГц, МГц, ГГц, ТГц). The prefix should fit the range on view and be chosen again on every zoom or refit.

Today the StoreChart header exposes coordinates() and storedPoints(), but nothing about what an axis means or which unit its labels are written in. FittedAxis holds the axis, its coordinates and a label exponent, and titles are never set. I'll give FittedAxis a quantity and a unitPower, which the tick fitting probably has to refresh for each range. The header gains setQuantity(), plus quantity() and unitPower() read straight from fitted(orientation). In the constructor, x gets FrequencyQuantity. y has no symbol, so it shows no title. ShowTitle writes the title text, and titles use the labels' font. Exposing unitPower is the key part: test helpers like AxisLabelValues and ExpectReadableLabels need it to turn "6,4" at power 9 back into hertz.

Titles are text items too, so the label scraper has to skip them. Tests should pin the title for each range and after a zoom. Examples are 1e7..8.3e9 giving ГГц, then zooming to МГц. A near-degenerate span around 6.4e9 must stay ГГц with readable labels. Refitting must restore the original prefix. These should hold under both decimal separators.